Reading a file's bytes from the page builds the whole JSON array of numbers in memory before answering. A file near the 524288000-byte limit becomes text several times its size, held at once, so one read can push the process toward running out of memory. The answer should be produced and handed to the shell without ever holding more than a block's worth of text, whatever the file's size.

Today fs_read_bytes reserves size*4+2 bytes in one string, reads 64 KiB blocks, appends their numbers, and returns the finished string. The row wraps that string as a JsonAnswer. So memory peaks at roughly four times the file, up to about two gigabytes for a file at the limit. The keyframes answer already avoids this: it writes each piece into an unnamed file in the private folder and answers with the descriptor. I want fs_read_bytes to do the same. Rather than copy the folder-open, create-file and write-all steps again, I'll pull them into json_answer_file. It takes a `what` prefix for errors and a fill callback that gets a writer. keyframes_answer then moves onto it, and fs_read_bytes returns base::Fd.

The row changes to A::JsonFile through the generic row helper. I need to check that this answer kind exists and does what it should. In the read loop, I'll test the grow-past-limit case before appending the block, so no oversized block is written. Errors from reading keep their "read {path}: …" form, while write failures carry the prefix. A test should read an empty file as "[]" and a multi-block file with correct commas between blocks. It should also check the limit error and that the answer arrives from a file descriptor.